The sphere ring tests expect periodicity names glued to their base, like "Ph1", "P^2h1" and "Pc0". The naming convention elsewhere writes a product as space-separated factors with exponents, as in "h0 h2" or "h1^2". "P^2h1" looks like P raised to an exponent "2h1", so it is ambiguous and cannot be parsed back into factors the same way as other names. Periodicity names should follow the same form as other products, for example "P h1" and "P^2 h1". The tests must expect that form everywhere a periodicity name appears.

The SphereRing tests hard-code generator names three times. The stem-20 generator list pairs (stem, filtration) with names such as "Ph1" at (9, 5) and "P^2h2" at (19, 9). The Massey product cases expect ⟨h3, h0^4, h1⟩ to be "Ph1" and ⟨h3, h0^4, h2⟩ to be "Ph2". The periodicity families list chains like "h1", "Ph1", "P^2h1", "P^3h1". Every other monomial in these tests, such as "h1^2", "h0 h2", "h1 h3" and "h0^4", is written with a space between factors and "^n" directly after a factor. Periodicity names break that rule by fusing the operator to its target. In "P^2h1" the exponent and the next factor run together, so no tokenizer that splits on spaces and reads "^n" can handle it.

The fix is to treat P as a factor like any other. "P h1" then splits into P and h1, and "P^2 h1" into P squared and h1. The other way would be to keep the fused form and give P a special case in whatever reads or compares names. I prefer the uniform form because it avoids a one-off rule and makes names round-trip through the same product formatting. The naming code that produces these strings probably needs to change to match, either where the name table is built or where periodicity images are labelled. I still need to check where that happens and whether any stored data or docs use the old spellings.

The edge cases are exponent 1 and higher powers. P alone stays "P h1", not "P^1 h1", and "P^3 h1" keeps the exponent attached to P. The stem and filtration pairs must not change, because only the spelling moves. Names without P, such as "c0", "d0", "e0", "f0", "c1" and "g", are untouched. Each family's base element stays first in its list.

The tests should pin down several things. The exact set of generators through stem 20 must use the spaced names with no stray fused ones. The two Massey products whose values involve P must return the spaced names. Every step of each periodicity family must map to the correctly spaced successor, including the third power for h1. I am also adjusting the alignment of the initializer lists, because the longer strings shift the columns.